The performance figures time a repaint of the 10,000-particle scene's last frame with no onion skin. They say nothing about the cost when onion skinning is on. In that case neighbouring frames are drawn around the current one, and the picture is painted again whenever the camera moves. Without a figure for that case, a slowdown in onion-skinned painting or in dragging the camera could go unnoticed. I want a second recorded paint figure for the same scene with onion skinning on, over a frame that has full neighbours on both sides. It should also report what a repaint costs while the camera turns.

Today `viewport_paint_10000` builds the "10000" scene through `build_10000`, hard-wires frame 99, and logs that frame's particle count. It waits for a GL context, then paints ten times to compile the display list and warm the caches. After that it warns if `e.frame(99).display_list` is still zero and returns the median of 200 timed paints. The frame number is baked into the code and the figure's name into every message. The measurement therefore cannot be reused for another frame or for an onion setting.

I don't want to copy the whole routine. I'll turn it into `paint_10000(figure, frame, onion)`, which sets `owner.window.current_frame` and `owner.onion` before the view is created. The existing figure then becomes a thin wrapper: frame 99, onion 0. That keeps its numbers comparable with earlier records. The new `viewport_paint_onion_10000` is registered through `add_figure` beside it, with the same "ms" unit and flag.

The frame to pick needs care. Frame 99 is the scene's last, so it has no neighbours after it. Frame 97 with two neighbours on each side is the largest frame that gets a full onion, with 9,600 to 10,000 particles in each neighbour. I'll explain this in a comment so the choice doesn't look arbitrary. The log should state the frame, its particle count, the neighbour count (2·onion) and the total particles in the neighbours. Then a reader can tell what was actually drawn.

Warm-up needs some thought with onion skins on. The ten warm-up paints are meant to compile the lists, probably one neighbour per paint. Ten paints cover the five frames of onion 2. The compile check has to walk every frame from frame−onion to frame+onion, not just the current one, and name any frame left uncompiled.

The steady timing covers only repaints of an unchanged view. The onion picture is also repainted whenever the view changes, so for onion > 0 I'll add a camera-drag pass. It takes `view.camera()`, applies a small `rotate_drag` step each iteration, sets the camera, and times 100 paints. It logs that median next to the figure rather than returning it. The returned value stays the static-repaint median, so the figure means the same thing as the plain one.

There is nothing to assert here, since this is a benchmark. The checks are the warnings: a missing GL context returns 0.0, and uncompiled frames are reported. What matters is that both figures run and log sensible counts.